Once the program has been told to end, a message box or input query opened afterwards waits for an answer that nobody gives. It either hangs or closes before anyone can read it. After Terminate, no dialog should appear. A message's text should still be kept: it should go to the program's log, or to standard error if there is no log, and the answer should be Cancel. Input queries should answer false.

Today MessageDlg and InputQuery always show, or hand off to a test's answerer, even after Application->Terminate(). Terminate only exits the loops that are running. A box opened after that sits in a modal loop that nothing answers. A pending exit request could also end the box at once, unread, so a late error such as a failed save at close is lost. A modal form already ends as mrCancel when the program ends. I want the dialogs to do the same. After Terminated(), MessageDlg returns mrCancel without showing, and InputQuery returns false and leaves the value untouched. Neither call reaches the answerer.

The text should not vanish, so I add a settable handler that the program can point at its log. It returns false when it cannot take the text. In that case, or when no handler is set, the text goes to stderr. Errors thrown by the handler should be caught the same way. The header comments need to describe this.

A test should Terminate, then check for Cancel and false, the unchanged preset value, that the answerer is never called, and that the handler receives the message. After ClearTerminated, a new MessageDlg should reach the answerer again.